When a key typed into one of the carburettor-size entry boxes is refused, nothing tells the user why. In the RPM box they cannot tell "only whole numbers and %" from "the box is full". A refused keystroke should explain itself beside the box, giving the right reason.

Today FilterLimitedNumericKey sets keyAscii to 0 in two distinct cases. One is when currentLength has reached maxLength; that refuses every character, backspace included. The other is when FilterNumericKey rejects the character. It returns void, so the caller only sees a zero and cannot tell a full box from a non-numeric key. I can't reconstruct the cause afterwards from the zeroed key. Re-checking the length in the caller would duplicate the rule. So I'll have the function return a refusal reason: none, not numeric, or box full. The full check comes first, so a '.' at length 6 counts as BoxFull, not NotNumeric.

The header declaration has to change too. So does the RPM handler in frmCarbSize, which picks the message from the reason, and the key-press plumbing that shows the note. Tests should pin the reason for each case alongside the resulting key, including '.' at a full length.